Code outside the document class reaches straight into its folder state: the root folder, the selected folder and the flat folder list are read as public members by the edit view, the command-line tree printer, the test helpers and the model tests. That makes it impossible to change how the document keeps this state, or to guard who changes it, without touching every caller. The document should expose the root, the selection and the folder list through read accessors. Every outside reader, tests included, should go through them, and behaviour should stay exactly as it is.

Today CQuillboxDoc's m_pRootFolder, m_pSelFolder and m_folders are read directly from many places. CQuillboxEditView reads them in OnDeleteNote, in SendNoteToFolder and in the RestoreTrash helper. The Tree command walks nb.doc.m_folders and compares against m_pSelFolder. ScriptedNotebook::Describe, the Notebook test fixture (TextOf, FolderList) and the model and file tests use them too. As long as these stay open fields, outside code can rewire the selection or the list, and any change to how the document stores them spreads to every caller.

I plan to route all outside readers through three accessors: GetRootFolder(), GetSelFolder() and GetFolders(). They are read-only in spirit. Callers that only inspect the state get a pointer or a container reference. There is another way the code hints at: keep the fields public and just add the getters alongside. That gains nothing, because nothing would stop direct access. The point is that the document, not its callers, owns the folder state, so callers should stop touching the fields at all. Whether the fields themselves become private is a separate step. I still need to check what the document's own code and the view classes do with them before I commit to that.

Several call sites need the returned types to behave like the old fields. The tests iterate GetFolders() with a range-for over Folder* and call ClearKey() on each element, so the elements must stay non-const pointers. The open-file test takes GetFolders().back() right after AddFolder, so the getter should return a reference to the live container, not a copy. Otherwise back() would still work, but copying on every loop is wasteful. Describe() in ScriptedNotebook is const and calls GetRootFolder() and GetSelFolder(), so those getters must be const member functions. GetSelFolder() can return null; the model test expects it to be null after SelectFolderByItem(9999). So callers such as OnDeleteNote and SendNoteToFolder keep their existing null checks, and RestoreTrash keeps relying on a folder already being selected, exactly as before.

The model tests themselves need updating. That covers the new-notebook check of the Main/Trash chain, the key-summary loop that clears keys, FindFolderByItem walking from the root, and the deep-tree walk. They should read through the accessors, and the assertions should stay the same. The comments in the test fixture that mention m_folders should name GetFolders() instead, so they stay accurate.

Edge cases are few because this is purely a change of access path. The pointer equality check between Trash's m_pPrev and the root must still hold, so GetRootFolder() returns the same pointer the field holds. The deep tree built with many nested AddFolder calls must still be walked without recursion, and that behaviour belongs to WalkFolders, which I am not changing.

For testing, the existing suites already pin down the behaviour I must keep. These include the folder order "Trash,Main", the selected folder after open being "Deeper", the key summary text, and FindFolderByItem returning null for an unknown item and for Trash's chain. If they all pass through the accessors unchanged, the refactor preserves behaviour. After that I still need to look for any remaining outside uses of the raw fields elsewhere in the project.